SplitEvaluator has two ways to build the one-pass, weight-1 discrete class counts. One walks Item[fp..lp] and the other reads the presorted cases' value codes. The Item-based path duplicates the presorted one. The evaluator should keep a single counting path, with the header comment describing that path.

Right now CountDiscreteTogether has two overloads. Both size discreteBlock_ with one block of (ValueCount + 1) × classes_ cells per attribute in `atts`, then zero discreteCounts_. The Item-range overload then loops over cases.Item[fp..lp], reads each class from the cell at MaxAtt + 1, and adds Weight[i] via DVal. The presorted overload gets the same table from the segment's DiscreteCodes. The comment says these counts only apply where every weight is 1, so the Weight read in the Item version adds nothing. Keeping two builders of the same table risks them drifting apart.

I'll delete the Item-range overload from both the header and the source. I'll fold its comment into the presorted declaration, keeping the reference to EvaluateDiscrete, EvaluateSubsets, DropDiscreteCounts and whole_count_evaluation.cpp. Any callers of the fp/lp form still need a look and have to move to the presorted segment or stop calling it. A test should check that the presorted counts match a brute-force tally per attribute, value and class, and that the unknown-value row (value 0) is counted too.